A search for one exact file name in this file-system layer currently matches the last part of the path only by exact spelling, although folders and open() already ignore case. So when an installed "Ostrand KM.dsr" has become "ostrand km.dsr", an update does not find it. It writes a fresh file and the user's media and choices are lost. The search should agree with open() and the Windows file search: find the file regardless of case, still reject wildcards, and report a missing folder as before.

Today findExactName splits the path into folder and name, including a special case for a bare drive prefix like "C:". It resolves the folder through nativePath, so the folder matches in any case. It then reads the directory with opendir and readdir and compares each entry to the name byte for byte. That last comparison is the only place this layer insists on exact case, so it disagrees with open(). A case-insensitive comparison inside the readdir loop would be the obvious fix, but it would be a second matching rule next to the one nativePath already applies, and the two could drift apart. I would rather resolve the whole path through nativePath, which probably prefers the exact spelling and falls back to case-insensitive matching, and then check that the entry exists with lstat. The lstat call checks the directory entry itself and does not follow a symlink.

Wildcards were only rejected by accident before, because no entry name contains "*" or "?". Now they need an explicit check. The empty-name check stays, but the drive-letter case goes, because "C:name" now goes whole into nativePath. On failure I pass errno to errorFromErrno. I still need to confirm that a missing folder maps to kPathNotFound and a missing file maps to kFileNotFound. The unit test should expect kOk for the lowercase name, kFileNotFound for a near miss such as "Ostrand KM.ds", and should keep the wildcard and missing-folder cases. An end-to-end update test should rename the installed file to lowercase and check that it is merged in place.